Assembling a project now rewrites every part file from its record as well as the assembled file. Each file is written on its own, so a failure partway leaves some files new and some old. A failed write should leave every file as it was.

Today WriteFileAtomically protects one file: it writes a temporary beside it and renames it into place. Assembly probably writes several files in a row now that each part is rebuilt from its record, so a later failure leaves earlier files already replaced. I want WriteFilesAtomically, taking a span of PendingFile entries. It writes every temporary (".NAME.tmpPID") first and renames them, in order, only once all are written. I keep the single-file overloads.

The edge cases go in the comment. A symbolic link is written through to the file it names, not replaced. A character device or pipe cannot be renamed over, so it is written directly after the temporaries. A later entry for the same path replaces an earlier one. Temporaries left by killed runs are removed unless their process still runs. Tests should pin down that one failed write changes no file, and cover duplicates and links. Assembly callers still need a look.